With a single voice and a bend range set, the MIDI conversion sends a pitch-bend message for that voice on every block, even while the pitch holds still. A new note also gets a centring bend right before its note-on. The host and the receiving plugin end up with a steady stream of identical bends, which clutters the MIDI and wastes work. I want a bend left out whenever the receiver's channel already holds that exact value, and every real change still sent. Any bends that arrive as frame events must still pass through. After the host reprepares, the next bend on each channel has to go out again.

Right now MidiFromVoices first copies the frame's events into the output. It then handles each voice. A voice at age 1 gets SendBend with 8192 followed by a note-on. When bendRange is at least 1 and frame.voiceCount is 1, every voice also gets SendBend with PitchBendValue of its current pitch. SendBend has no memory of what went out before, so it sends every bend. A held note at a steady pitch therefore sends the same bend block after block. A freshly struck note at its nominal pitch sends 8192 twice, once to centre and once to follow.

The cleanest fix is to remember the last bend sent on each channel and skip any bend that matches it. Folding this into SendBend covers both call sites at once. The record is optional and passed as a pointer, so callers without one keep today's behaviour. I'll index the record by ChannelNibble(channel) so out-of-range channels map the same way as elsewhere. The record needs a way to reset to a "none" value. The player should own one for its host output and clear it in PrepareToPlay, because the host may have reset its channels there.

The frame's own events are the edge case. They always go out unfiltered, but a pitch-wheel among them changes what the channel holds. So when one is copied, I set that channel's entry to its value. If I didn't, a later voice bend equal to the old record would be dropped wrongly. That is why an event at 8192 must be followed by the voice's 12288 again. A note struck again still sends its centring 8192, because the channel was at 12288. Its following bend then goes out as well. Note-ons, note-offs and pressure messages are not affected.

The test should walk one voice through several blocks with a shared record. It should check four things: a first strike sends only one 8192, a steady pitch sends nothing, a semitone move sends once, and an event bend forces the voice bend out again. It should also show that another channel keeps its own entry, and that every bend goes out again after the record is reset.